The class that every import run leans on is called RunSteps, but it holds the office, the request, progress and stop state, not steps, so the name misleads readers. Work that belongs to no single file is wrapped by passing -1 as the file index, a magic value that is easy to get wrong. The text helpers also use PascalCase (SplitRows, MarkColumns, ReadTextFile, FlatTable and others) while the rest of the code is camelCase. I want a clearer name, an explicit way to mark run-wide work, and consistent helper naming, with import behaviour and messages left as they are.

Right now SheetPerFileRun keeps a RunSteps reference in steps_ and sends many failure-prone actions through steps_.forFile. Per-file work passes a real index, such as loading the lone file as text, storing marked text or writing rows. Run-wide work passes -1. That covers computing sheet names from newDocumentSheetNames, loading the flat spreadsheet file, opening a new document, reading its default sheet names and removing them at the end. SingleSheetRun wraps its whole load-or-write step the same way. Downstream, RunSteps::fail takes an int and uses the path only when file >= 0, so -1 means "no file named in the error".

The sentinel is the weak point. Nothing in the signature says -1 is special. Any negative value would quietly count as "no file", and a caller that mixes up a loop index could hit that branch without noticing. I want run-wide work to be its own call that takes only the callable, so it is clear at the call site. I also want fail to take std::optional<int>, so "no file" is a real state instead of a number check. With that, forFile always carries a real index and indexes request_.paths directly. I could keep the int and add a named constant for -1, but that keeps the same weak check and still lets bad indexes slip through. A separate entry point is cleaner.

While I'm changing every call site, I'll also rename the class to RunContext, since what it actually holds is run context: office, request, progress, stop token, and the readShare constant. The member in the run classes becomes context_, and FileRows, Written and readShare move with the class. The PascalCase text helpers become camelCase, to match measureRows, fileSize, sheetNames and freeSheetName, which already live next to them: KeepNameChars, GetFileName, MarkColumns, ReadTextFile, SplitRows, SplitCells, FlatTable, FilePaths. Their behaviour must not change. This is a rename only.

Other places have to follow. The header and source move to the new name, and the include path changes. SingleSheetRun, the benchmark and probably tests call the renamed helpers and the class. The tr calls in the counted-rows and counted-columns helpers now use RunContext as their context, and so does the "Importing %1 failed." message in fail. Any existing translation catalogue keyed under the old class context probably needs regenerating, or those strings will fall back to English. Every declaration of the helpers needs updating, and anything else still calling the old names will fail to compile, which at least makes missed spots easy to find. The checkFits call in writeRows gets longer after the rename and may need rewrapping for the formatter.

Edge cases: the single-file path still tries a text load first and falls back to a flat file. Sheet-name generation and the flat-file load are run-wide, so a failure there must still raise the bare error message with no path. Per-file failures, such as reading a listed file or filling its sheet after load, must still add the "Importing %1 failed." prefix with the shown path. Progress reporting and stop handling go through the same object and should not change.

A test should pin down both error shapes. A failure inside run-wide work gives exactly the office's message with no file prefix. A failure while reading one of several files gives the prefix with that file's shown path. A quick check that a multi-file import still names sheets from the file names, and that the renamed text helpers split and mark a small comma-separated input as before, guards the rename itself.